The kill-switch interface answers "is the table there?" with a plain yes or no. When nft cannot tell, that reads the same as "absent", so a clean-up can wrongly conclude the firewall is gone. Callers and test doubles should work with the three-way answer (present, absent, unknown) instead.

Today `FakeKillSwitch` overrides the public `apply_kill_switch`, a `run_helper_direct(bool enable, …)` and a `killswitch_table_exists()` that always yields false. The engine interface is moving away from the boolean query toward `query_killswitch_table`, which returns a `TableQuery` with a `TableState` and a reason. The public entry points are probably becoming fixed methods on `KillSwitchOps` that delegate to protected hooks. So the fake stops replacing the public calls and instead implements the protected `change`, `disable_quietly` and `query_table`. Wrapping calls in the shared base logic is likely the reason, because a fake that overrides the public methods would skip it. The direct path is only ever used to disable, so the enable flag goes away and the fake always records "direct-disable".

The fake's `change` keeps what it did before. It still records "enable "/"disable " plus the profile under the mutex, honours `apply_delay` and returns `fail_with` as an error, so tests that read `calls` keep working. Its `query_table` answers `TableState::Absent` with an empty reason, which matches the old false. Other call sites of `killswitch_table_exists` and `run_helper_direct` in the project still need a look. Tests should pin down two things: the recorded call strings, and that an Unknown table state is never treated as Absent.